The test environment that starts a host with every log sink enabled leaves its server directory and log file behind once the test run ends. Each run should clean up after itself so that no stale folders pile up in the temporary directory.

HostWithEverySink's SetUp points the simulated host at a server directory, held in directory_, and enables file and console logging. Nothing removes that directory when the environment finishes, so every run leaves a folder with a log file in it. The fix belongs in a TearDown override on the same gtest Environment, which deletes directory_ recursively with std::filesystem::remove_all.

The catch is that the host probably keeps its log file open until the process exits. On Windows, and so under Wine, deleting an open file fails, and the throwing form of remove_all would then fail the teardown. I use the std::error_code overload and ignore the error, which needs the system_error header. Elsewhere the deletion should succeed. On Windows the folder stays in Wine's temporary folder, which is acceptable. A comment records this so nobody takes the ignored error for a bug. I expect no other change to be needed. A check would be that the directory is gone after the run on a POSIX system.